The keyboard control has several rendering and interaction problems. Preview animation data can go wrong when the number of keys changes after the data was supplied. Drawing assumes the control sits at the painter's origin, so it misplaces keys when painted at an offset. Outline drawing ignores the display mode. A rubber-band selection can start from a press made outside the control. These should render and behave correctly.

Right now the preview buffer preview_ is a flat byte vector sliced per frame, and only frameCount_ records its shape. The number of keys in a frame is probably taken from the current key count when the buffer is read. If the layout changes, the per-frame offset drifts and alpha values land on the wrong keys or read past the end. I want to store previewStride_ when the data arrives. Then a single helper, PreviewAlphaLocked, can index frame times stride plus key and return a default value when the key index is at or beyond the stride. Callers already hold keysLock_, which is why the helper has the Locked suffix, and it is const.

DrawContent, DrawKeysMode100 and DrawKeyOutlines each take a Painter. I'm adding a CPoint origin so they offset key rects rather than assuming the painter's zero is the control's top left. DrawKeyOutlines also gets an explicit mode, so outlines follow the active mode and don't branch on their own. DrawFrameBand stays as it is. For the rubber band, frameAnchored_ records that the press landed inside the control. Drag and release should do nothing unless it is set, so a drag that enters from outside won't use a stale frameStart_. Tests should pin down preview indexing after the key count changes, drawing at a non-zero origin, and that an outside press never produces a band.